Console output from a run is always plain standard output today, so colour and styling never appear, even on terminals that support them. Output should use terminal capabilities when they are available and fall back quietly to plain text when they are not.

Right now make_console_output is a stub that returns ConsoleOutput::plain over the stdout sink, whatever the environment. The terminfo and console-attribute terminals now exist, so the factory should choose one. I'll try them in order of preference. First I look up a terminfo description from the environment. I pass a settings::Lookup that wraps platform::environment_variable, together with console_platform::home_directory(). If a description comes back, I wrap it in a TerminfoTerminal. If not, I ask console_platform for a console host, which is probably only present on a Windows console, and use ConsoleAttributeTerminal. Plain output is the last resort.

No failure should stop the run or print anything. That covers an unset TERM, a missing database and an absent console host; in each case the factory just moves to the next choice. terminfo goes first because, where it resolves, it is probably the richer option. Tests should cover each branch: a terminfo hit, no description but a console host, and neither, which must give plain output. Stdout must stay the sink in every case.